The test suite does not build or run on Windows. Some tests include POSIX-only headers and call things like mkfifo, mount and poppler's tools. The tests should compile on Windows, and tests that need Unix-only facilities should skip there with a clear reason instead of breaking the build.

In the Qt platform test, fileDialogNeverReadsAFile makes a FIFO with ::mkfifo and includes fcntl.h, sys/stat.h and unistd.h at the top. None of that exists on Windows, so the whole test file fails to compile there. I'll guard those includes with Q_OS_UNIX. I'll also wrap the body of the test so that non-Unix builds hit a QSKIP that gives the reason: there are no FIFOs on Windows, and the naming of file types is done by the same code on every platform. I'm skipping rather than dropping the test so the gap shows in the results.

I'm using Q_OS_UNIX rather than Q_OS_LINUX here because mkfifo is plain POSIX. The mount-based tests in the other files need Q_OS_LINUX, because they use Linux's mount and umount2. The same sweep covers the text file tests, the file management tests and the poppler helper, which now skips when pdftoppm or pdftotext is missing instead of aborting. On Unix the test should behave exactly as before. Its last check still expects "RLT ファイル|MEM ファイル".